When one request to a host stops answering and times out, the client currently treats the host as failed. That failure also seems to cut short other requests to the same host that are still receiving data steadily, so they end with an error instead of their full reply. Only requests still waiting to start on that host should be failed. A request already under way that keeps making progress should run to completion and return its complete body.

Today, when a request to a host times out, the batch code in Http::performAll probably marks the host as failed and propagates that to every sibling request for the host. The earlier test, ARefusingHostIsTriedByAFewRequestsNotByEach, relies on this so that a refusing host isn't tried by each request. The problem is scope. A sibling that already has a connection and is receiving bytes within its idle timeout shouldn't be affected by the host's failure. Aborting it throws away a reply that would have finished. So the host-failed verdict should apply only to requests that are still queued or waiting to connect, and not to transfers in flight. I need to look at where performAll fans the failure out and add a check on whether each sibling has started receiving. Simply dropping the fan-out would undo the few-attempts behaviour that the other test pins down.

The test I want uses two requests on one server, both with an idle timeout of kTimeout. The /stall handler pauses for 60s, so it should end with TransportCode::timedOut. The /steady handler writes one byte every 100ms until it reaches 30 bytes. The total time is probably longer than the idle window, but no gap is, so only the idle mode keeps it alive. It must come back as a 200 response with exactly 30 'x' bytes. Each pause goes through server.pause so the handlers can be released during shutdown.